During an import from the monitor, the progress line is built as a full translated string every time the import run reports a step, including every per-patient, per-record-type request. The on-screen text is only refreshed a few times a second, so nearly all of those strings are built and then thrown away. On a monitor with many patients this is wasted work on the import path. The progress messages the user sees, and how often they update, should stay exactly as they are. The text should just stop being built for updates that are never displayed.

Right now ReadingPatientList, Patient and Storing each build a finished QString with tr() and pass it to Show. Patient does the most work: it formats "Importing patient %1 of %2", appends a suffix chosen from the command (NIBP, SpO2 or temperature records) and adds the ellipsis. Show stores the string in m_strPending. If the trailing timer is already running it returns. Otherwise it looks at m_lastShown against kMinIntervalMs. ShowPending later compares m_strPending with m_strShown and emits TextChanged only when they differ. So the throttle limits how often the label updates, but a string is still formatted and translated for every request, and most of them are overwritten before anyone sees them.

My fix is to keep the raw facts instead of the text. I will add a small Step value with a Stage enum (None, PatientList, Patient, Storing) plus iNumber, iCount and cmd. Show will just copy it into m_pending. A const Text(step) function will do the formatting, and ShowPending will call it once per actual display. I thought about caching the last formatted string keyed on the arguments. That would still format on every change of patient or command, and that change is exactly what happens on each request, so it saves little. Deferring is simpler and removes the cost entirely for discarded updates.

Some edge cases. Clear used to empty m_strPending and now resets m_pending to a default Step. Its stage is None, so Text returns an empty QString. If the trailing timer ever fires after Clear it would see an empty text. Clear stops the timer, so that should not happen, and if it did the empty-versus-m_strShown comparison keeps it harmless. Patient with an unknown cmd still gets no suffix, the same as before. The comparison against m_strShown stays on the text, so a repeat of identical text still does not re-emit TextChanged. The header needs the enum, struct and Text declaration, with m_strPending replaced by m_pending. Nothing public changes, so callers are untouched.

A test should check that each stage produces the same string as before, including each of the three record suffixes and the no-suffix case. It should check that a burst of Patient calls inside the interval ends with TextChanged carrying the last step's text. It should also check that Clear after pending steps emits an empty text only when something was shown, and nothing afterwards.